On Windows, the promise that an interrupted save leaves no temporary file behind is documented only for Ctrl+C, Ctrl+Break and closing the console. A run stopped by logoff or shutdown should clean up the same way, and the signals header should say exactly which events are covered. It should also say what cannot be caught: SIGKILL, and a Windows process that is terminated outright.

The header comment for RemoveOnSignal says that on Windows, Ctrl+C, Ctrl+Break and closing the console remove the path. It names only SIGKILL as uncatchable. The Windows handler, OnConsoleEvent, ignores its DWORD argument, deletes the file and returns FALSE so the default handler ends the process. That means logoff and shutdown events already take the same route.

Two things still need fixing. The comment should list every console event, and it should say that a terminated Windows process, like SIGKILL, escapes cleanup. In the Windows file I am moving handler installation into a small InstallHandler, called from RemoveOnSignal and from SignalsHeld's constructor. Otherwise a console event arriving after the temporary file is made but before the handler is installed would end the process and leave the file. A test could check that the handler is in place as soon as SignalsHeld is taken. For what escapes, the stale-file sweep in AtomicFileWriter removes leftovers that no process holds open.